ApplicationTerminated() is asked on every status event, but each call today is an out-of-line call into the application source file just to read one atomic flag. That overhead lands on a hot path. The check should cost no more than a plain atomic load at the call site. Its behaviour must not change: it never creates the application and stays readable from any thread.

Right now the header only declares ApplicationTerminated(). The body lives in the application source file and returns TerminatedFlag.load(). That flag is a std::atomic<bool> in an anonymous namespace, and TApplication::Terminated, TApplication::Terminate and ApplicationShutdown all use it as well. Because every status event asks ApplicationTerminated(), each event pays for a function call the compiler can't inline. To make the function inline in the header, it needs to see the flag. So I'm moving the flag out of the anonymous namespace. It becomes a single external std::atomic<bool> named ZApplicationTerminatedFlag, declared extern in the header and defined constinit to false in the source file. Constinit guarantees static initialization, so an early caller can't read it before it's constructed. The Z prefix is meant to keep the now-global name from clashing with anything.

I'm keeping the flag rather than exposing TheApplication, so the check still never creates an application. The header also needs to include <atomic>. Every user in the source file has to switch to the new name: Terminate, Terminated, and the no-application branch of ApplicationShutdown. The old out-of-line definition has to go too, or it would clash with the inline one. A test should pin that ApplicationTerminated() is false at start and true after ApplicationShutdown() when no application exists. It should also be true after Terminate() on a live application, and asking it must leave ApplicationExists() false.